The text table never reuses the space of erased texts. Their bytes stay in the table's blocks until the table itself is destroyed, so the blocks grow with every text ever added. A pool being renamed loses about as many names as it gains, so a table kept for a whole session grows without limit even though what it holds stays the same size. The table should give that space back: its blocks should stay within a fixed factor of the bytes it actually holds, plus a little slack. It must also keep every text and its value findable, and expose how many bytes its blocks take so this can be checked.

Today `Insert` copies each text into the last block of `blocks_`, opening a new block of `kBlockBytes` when the text does not fit. The slot records the text's place as a block index in the high bits and an offset in the low 16. `Erase` only fixes up the slots: it moves later texts back into the hole and clears the slot. The bytes stay where they were. The header comment admits this and says a table is meant for one run over a pool. A session that renames a pool over and over turns this into steady growth. Nothing measures it either, because the table counts neither live nor dead bytes.

I'll keep two counters. `heldBytes_` is raised in `Insert` where the bytes are copied and lowered in `Erase`. `erasedBytes_` is raised in `Erase` and reset after each copy. When enough has been erased, `Erase` copies the live texts together into fresh blocks. The trigger has two parts. First, at least `kLeastErasedToCopy` bytes, four blocks' worth, must have been erased, so small tables are not churned. Second, twice the erased bytes must reach the held bytes. That keeps the blocks near one and a half times the live bytes, and the copy's cost, proportional to what is held, is paid for by the at least half as many bytes erased since the last copy.

There are other ways to get the space back. I could keep a free list of holes inside blocks, but that brings fragmentation and best-fit searching into every insert. I could copy into a whole new set of blocks and then drop the old ones, but that briefly doubles memory, which is exactly the peak I am trying to cap. Instead I bucket the live slots by their current block with a counting pass, so `order` lists slots block by block. Then I move the old blocks aside with `std::exchange`, walk `order`, append each text to new blocks, and free every old block below the one being read from. New blocks only fill with bytes that came from already-consumed old blocks, so the table never holds its texts twice. Order within a block does not matter. Slots keep their hash and size, and only `place` changes, so the probe sequence is untouched and nothing needs rehashing.

There are a few edge cases. Empty texts are skipped: they have no bytes, and I probably should not trust their `place`. A text of `kBlockBytes - 1` must land whole in a block, so the copy reuses the same "does it fit" test as `Insert`. `used_` starts at `kBlockBytes`, which forces the first copied text to open a block, just as the first insert does. The bytes are subtracted in `Erase` before the slots shift, while `hole` still names the erased text. The block index must still fit the place encoding, but compaction only shrinks the number of blocks, so it cannot overflow.

I also need a public `BlockBytes()` so callers and tests can observe the footprint. The header comment has to describe the new bound instead of warning that the table is single-use.

The test should model a rename. Insert a couple of thousand names with lengths spread up to a few hundred bytes, so copied texts hit block ends. Keep an empty text and a block-size-minus-one text alive the whole time. Then erase one name and add another tens of thousands of times, tracking the peak of `BlockBytes()`. It should assert the peak stays under one and a half times the held bytes plus a few blocks of slack. It should also compare every text and value against a `std::map` model and confirm an erased name is gone.